The sale list needs to do everything the automation interface already does with sales: read the sale file again and report what went wrong, change the loaded sales, start, end and import them, and make or update a sale's timers. Today only the frame-level loader exists, and it sends failures to the event log with no result. The sales can only be read, and timers are made only while importing, with no way to ask the user for a custom schedule's calendar. The sale list should share this one sale subsystem rather than keep its own copy.

Right now `LoadFrameSales` builds a site from the file's parent directory, calls `m_sales.LoadFile` and, on a nonzero result, writes the message text to the event log. The caller never sees the result. `Sales()` exists only as a const accessor, and `Site()` is private. The only place timers get made is inside `ImportSales`. There a lambda, set only when `m_tasks` is non-null, builds a `SaleTaskSite` from the working directory, the control program and the document's path, with an empty calendar callback, and calls `CreateSaleTasks`. A sale list dialog can do none of this on its own. It would have to reach into the frame's private details or rebuild the timer site.

I'm splitting the loader. A new `LoadFile(path)` returns the `MessageId` (0, 61216, 31480 or 31481, with the sales kept on failure). `LoadFrameSales` then becomes a thin wrapper that still logs. That way the list can show the message to the user itself. I'm moving the timer lambda's body into a const `CreateTasks(document, sale, askCalendar)`, and import calls it with no calendar callback. The list could build `SaleTaskSite` itself, but then the control program and working directory would be known in two places. The new member returns 31494 when no scheduler is set, so the list gets a clear failure and doesn't silently do nothing. Import still sets its callback only when `m_tasks` is non-null, so its behaviour shouldn't change. I'm also adding `GetTimers()` so the list can tell whether timers exist at all, a mutable `Sales()`, and a public `Site()`. These need `<functional>` and `<optional>`.

Tests should pin down several things. `LoadFile` returns the loader's code and leaves the sales untouched on failure. `LoadFrameSales` still writes the event on failure and nothing on success. `CreateTasks` returns 31494 without a scheduler. A calendar callback passed in reaches `SaleTaskSite`. Importing still creates the same timers as before.